When a fireball powerup hits, nothing in the developer log records where it landed, how large its blast radius was, or how many balls it destroyed. Testers and automated play tests that read the log need that record to confirm the fireball actually emptied part of a train.

Right now OnPowerupFireballHit reads origin, radius, level and player from the params, plays the CollapseFireball sound and calls DestroyBallsNearPoint. It then builds the explosion effect. The call's return value is thrown away, so the log never shows the hit's outcome. The other powerups are getting trace lines with a shared "POWERUP:" prefix: the sandstorm rising, the track blocker being placed and breaking balls, and the scorpion starting and stopping. A play test reads those lines to learn what happened and where, so the fireball needs a matching one.

I keep the count DestroyBallsNearPoint returns and log it at kLogLevelTrace through LogSystem. The line gives the origin's x and y and the radius with no decimals, plus the number of balls destroyed. I use the same wording style as the other lines so one pattern matches them all. A miss that destroys nothing still logs a count of zero, which a test can tell apart from no hit at all. I leave the sound and effect order as it is. I still need to check that this file already has access to LogSystem. A test should check that firing a fireball produces a "POWERUP: a fireball hit" line with a plausible position and a count above zero.